When the launcher's title page shows a game, it makes that game's folder the current one. If the player presses Alt+Enter there, the window does switch to full screen, but the choice is probably saved in the game's own setup.ini rather than the launcher's. The launcher then does not reopen in the mode the player picked, and the game's setting is quietly changed. Alt+Enter in the launcher should always record the choice in the launcher's own setup.ini, whatever folder is current.

The shell already handles Alt+Enter. It switches the window and saves the new mode so the next start opens the same way, and the existing test proves that for a game run from its own folder. What I suspect is that the save names setup.ini relative to the current folder. That is fine for a game, whose folder never changes. The launcher is different: its title page changes the current folder to the game being shown, so the write follows it there. My fix is to tie the setup file to the folder the shell started in, fixed once at start, instead of looking it up again when the key is pressed. I still need to check every other place the shell reads or writes setup.ini, because any of them could have the same relative-path problem.

The test builds this case directly. Both the launcher's folder and a Zeppolo subfolder get a setup.ini with fullscreen=0. The flavour is a launcher that needs no command line. On frame 1 the test makes Zeppolo current and posts WM_SYSKEYDOWN with VK_RETURN. The test closes after frame 3 so it does not wait for the launcher's pause before it ends.

The test then checks three things. The window must be full screen. The game's setup.ini, read while Zeppolo is still current, must still say 0. After switching back to the launcher's folder, its setup.ini must say 1. Finally the test removes the game folder so later tests start clean.